When a window is copied, saved or printed during a blink, the Dijkstra result total can come out blank or dark. That is because the picture shows whatever half of the blink is on screen at that moment. Every picture should show the total lit, so a handout never misses it, while the screen itself keeps blinking.

Today widgetPicture renders the widget exactly as it looks now, at its screen's device pixel ratio. DijkstraWindow::blink toggles m_totalLabel's WindowText between kTotalBack and kBlinkOn, so a copy, save or print taken in the dark half captures the total in its background colour. I could stop the blink timer around each export, or force the lit colour just before rendering. Those approaches scatter blink knowledge into the export code, or leave the screen in a changed state afterwards. Instead, the header will offer setPicturePalette(widget, palette): the export paints that widget in the registered palette, whatever it shows on screen. blink registers the palette when it switches the total on. widgetPicture and the other export paths then need to apply that palette while rendering and restore the live one afterwards.

The test should run the window, blink into the lit state, grab that image, and blink back to dark. The copied image must then equal the lit grab, and differ from the current screen grab, which shows the screen still blinks.